Playing back a rollback journal writes the old bytes through files it reopens by name, not through the table's own descriptors that hold the write's window. The restore should go through those locked descriptors, and journals from other tables or naming foreign files should still be refused untouched.

Today rollBackJournal receives a list of plain file names in the journal's folder. It checks each journal entry against that list, then opens fresh File objects from the folder path to write the saved bytes back. That means the restore runs on descriptors that hold none of the write's locks. Opening and closing extra descriptors on the same files may also disturb locks the process already holds; that probably needs a look per platform. The window is taken on the table's own descriptors, so the bytes should go through those.

I'll have the function take the open File pointers and match each journal entry by the filename of the descriptor's path, keeping the journal's order. An entry with no matching descriptor still throws Corrupt and leaves the journal in place. I'm not reopening writable copies inside the journal code because the caller knows which descriptors hold the window. Inside a write, rollbackIfHot passes the table's ownFiles(). A reader instead supplies writable descriptors of its own where its own are read-only. ownFileNames() is replaced by ownFiles(), which lists the .DB first and adds .PX or .MB only when they are open. So a journal naming an unopened file is refused. The header needs engine/file.h. Tests should pin down that foreign or mismatched journals stay refused with every file untouched, that a normal rollback restores the bytes through the given descriptors, and that a reader with read-only descriptors still recovers.